When removing submissions fails because another program holds the lock file, or when the scan for new reviews skips a submissions file that is a symbolic link, the user gets no explanation. Each of these should produce a clear message naming the file and the reason. A missing submissions file should still produce no message at all.

Right now RemoveSubmissions only returns false when the lock stays held. The test shows it still waits about two seconds before giving up, and nothing tells the caller why it failed. For a symbolic link in the submissions location, the scan probably refuses to follow it, but the user sees only an empty review dialog. I plan to give RemoveSubmissions an optional out-parameter for problem text rather than changing its bool return, so existing callers keep working. The lock failure then fills it with text that starts with the lock file path followed by "is locked by another program". The scan should report the link before the dialog opens and still leave the link alone. Other callers of RemoveSubmissions still need a look to decide whether they pass the text on.

The tests should pin down several things. The lock failure still takes at least 1900 ms and leaves the file unchanged, and the problem text starts with that prefix. A missing file shows no text. A link made by the site yields exactly one message: the file path, "is a symbolic link", and that Troveport Explorer does not follow links in directories the web site can write and left it alone.